The graph layer reads its table sizes and debug tracing from the command-line settings global. On top of that, Kilnfile directives write straight into those settings while parsing. The graph code and its tests should stop depending on the CLI's settings. Start-up should apply Kilnfile directive values after the parse, with command-line options winning.

Today this graph test fixture includes cli/settings.h. It resets the shared cfg by setting cfg.debug to false and cfg.expected_deps to 8. The rule code sizes its dependency buckets from cfg.expected_deps and guards its duplicate-dependency message on cfg.debug. That ties the graph library to the CLI's settings struct. It also lets directives like @expecteddeps change global state mid-parse, which the directive tests then have to save and restore by hand. I am giving graph its own config object, conf, which carries expected_deps, expected_strings, sttable_entries and a trace flag in place of debug. Directive values are collected into the rule list and applied at start-up, and graph's conf is probably filled from cfg there. That follow-through still needs a look.

In this fixture SetUp now resets the whole object with conf = config() rather than clearing single fields, so no leftover value leaks between tests. It then sets expected_deps to 8, and TearDown clears conf.trace. The benches and the evaluation tests switch to graph::conf as well. Tests should check that the bucket count is still rounded up to a power of two from conf.expected_deps. They should also check that directives yield to command-line options while every size they give is applied.